The command-line tests and the window tests each draw their test pages with a different helper. One takes inclusive rows first, the other half-open columns first, so the same ink reads differently depending on which suite you are in. I want one shared page helper for both suites, so page setups read the same everywhere and nobody mixes up bounds.

Right now this batch test builds pages with the command-line TestPage. Its Ink takes top and bottom rows, then left and right columns, with every bound inclusive. The window tests use PageFixture, whose Ink takes left and end-exclusive right, then top and end-exclusive bottom. I am moving everyone onto the shared helper in the support folder, which uses the window tests' half-open, columns-first form. The temporary-directory helper probably came in through the old header, so this file now has to include it on its own.

Every call has to be swapped and every inclusive end bumped by one, so the pages stay pixel-for-pixel the same. Here, rows i%400 to i%400+3 and columns i%600 to 620 become Ink(i%600, 621, i%400, i%400+4). Every fifth page, where i%5 is 3, is still not written at all; only its path is listed. The batch expectations should not change, so the existing tests passing as they are is the check. If one fails, a bound was translated wrong.